The open-project list can act on stale rows. A row stays on screen while another editor deletes the project or saves a different project into the same folder. Choosing "Caratteristiche", export or delete on that row then reads, exports or removes whatever the folder holds at that moment. That may be someone else's project. Before it acts, the list must confirm that the folder still holds the project the row was built from. If it does not, the list tells the user, changes nothing, and refreshes the row. Deletion must also respect another editor's save that is under way.

Today listProjects builds each summary inline from project.json, and nothing ties a row to the project it showed. A row carries only a folder path, and a path does not identify a project: the same folder can later hold another project. I need an identity that survives saves but changes when another project takes the folder. The original image's SHA-256 fits. The record names it as "originalSha256". When the record does not name it, I compute it from "Originale/firmware.bin", or from the folder's own "firmware.bin" in a format-1 project. I lower-case the named value so it compares equal to the hex form I compute. originalDigest stays empty when nothing tells the digest.

I'll pull the summary-building out of listProjects into projectSummary, which also fills the original digest. That way the list and the menus build a row the same way and can refresh a stale row. holdsListedProject compares the digest the folder gives now with the digest the row remembers. A folder that is gone gives false.

Removal needs more than this check. The check and the delete have to happen under the project's lock, waiting at most ProjectLock::WriterWait for another editor's save. Otherwise the folder could be swapped between the two steps. The lock file must outlive the contents, so I remove everything else first and the folder itself only after releasing the lock, and only if it is still empty. A folder that is a symbolic link loses only the link. The result has three outcomes: Done, Replaced, or Failed when the lock is not taken or the removal fails. The caller can then word its warning to match.

While I'm here I'll add versionContent: one digest over a version folder's image and its map pack, with a marker when there is no map pack. It tells apart saves of different bytes or maps. Tests should cover removal for each folder state: its own project, a project identified only by its image, a save under way, a link, another original, and nothing there. They should also check that versionContent is equal for the same content and differs for different content.